The section view cannot zoom or exaggerate vertically. A long, shallow survey line becomes a thin strip that is hard to read or edit. I want zoom and vertical exaggeration, with axis labels that stay on round 1, 2 or 5 steps and never overlap at any stretch. Blocks that reach past the core must never paint over the axes or the colour bar. At exaggeration 1 with the whole core showing, the picture must stay exactly as it is today, and returning there from any zoom must restore it. An empty model's colour bar should show a single label.

Today the view draws everything in one logical space. OnPrepareDC sets MM_ISOTROPIC with a window extent of the core width plus 3000 by the core height plus 2000, and an origin of -1000, -1000. Blocks, topography, electrodes, axes and the colour bar all share those units. That works only while the core's depth keeps its true scale. Once depth is stretched or part of the section is enlarged, the model and its frame must scale differently.

My plan splits the page from the section. The page keeps its margins around a plot that is 10000 units wide and as high as the core times the exaggeration. OnPrepareDC then clips to the plot rectangle and sets a world transform built from zoom, view offset and the vertical factor. The model and the edits stay in section units, and the frame returns to page units once the model is drawn. I could instead scale every coordinate by hand in each drawing routine and hit test, but that would spread the stretch through a dozen places. The transform plus clip does it once, and at exaggeration 1 without zoom it is the identity. That gives me a strong regression check: the unexaggerated whole-core picture should not change by a single pixel.

So the tests here change. I record a golden image of a scene that holds every drawn element, using the view as it is now. I put it under the test data directory that VMM_VIEW_TEST_DATA points to, and the build has to define that. The scene has topography with air, a mesh surface, electrode markers after discretization, filled, elliptical, sheared and background-valued blocks, IP outlines, a selection and a drag rectangle. The test then compares pixels exactly. It also zooms and exaggerates to confirm the picture really changes, then sets exaggeration to 1 and calls OnViewFit and expects the golden image back. The pixel checks on block colours, dashed and dotted outlines and light-grey air are covered by that comparison, so I drop those separate tests.

Clipping is the edge case I trust least. A block can start left of and above the core, sit wholly under the colour bar, or be sheared out past the bottom. I paint the page, black out the plot area, and compare the margins with and without those blocks, both fitted and zoomed. The part of a block inside the core must still show, and the margin beside it must stay white.

Axis ticks have to be computed before drawing so I can test them directly. AxisTicks fills tick positions and labels for the across and down axes. For a 2000 by 100 line in an 880 by 440 window, at exaggerations 1, 5 and 10 and zooms 1 and 8, each axis needs at least two ticks. The step must have a mantissa of 1, 2 or 5, and every label but the last must be a whole multiple of the step. Neighbouring labels must be at least half their combined text widths apart across, and one text height apart down. The font matches OnDraw's, sized from the window extent divided by 70.

The colour bar text is measured the same way. For an empty model I check that the bar rows above and below the middle are free of black and that something is drawn at the middle, which means one centred label. The command map also needs entries for the exaggeration range and for ID_VIEW_FIT. OnUpdate should reset the zoom only when the core area itself changes.